When a recording opens its camera, screen and programme files, the encoder budget picks for each file on its own, using fixed cost figures measured once on a single x86_64 machine. The first files take the best encoder and the last ones find too little room left, so the machine is overloaded and frames drop. Slower or faster processors are planned wrongly too. I want all the video files of a recording to stay within the budget whenever the cheapest preset allows it. I also want the encoder costs measured on this machine at first start and remembered.

Today EncoderBudget::reserveSoftware takes the free cores left (cores_ minus reserved_) and decides greedily. It uses libx265 ultrafast if the HEVC cost fits, otherwise libx264 veryfast if that fits, otherwise libx264 ultrafast. The costs are the constants kHevcCores 2.5, kH264VeryfastCores 0.9 and kH264UltrafastCores 0.5, scaled by load() against 1080p30. defaultCores is max(1, floor(usableCores()) - 1). With three video files this greedy rule lets the camera take HEVC and leaves the screen and programme to fall back to ultrafast with nothing left, so together they overrun the budget. The fixed figures also only describe one kind of processor.

I see two separate needs. The first is planning across the whole recording. I give the budget an expectVideoStreams(count) call and count the files already opened. When a file opens, the files still to come are assumed to look like this one, and each keeps room for the cheapest preset. A file only gets a richer encoder if that richer cost plus the cheapest cost for every later file fits. I also add a superfast step between veryfast and ultrafast, because it often fits where veryfast does not. If even ultrafast for all of them does not fit, every file gets the fastest preset and the reason says it "does not fit", so logs explain the overload. Releasing each plan must bring reserved() back to zero. I could just lower the constants, but that would still spend the budget greedily and still be wrong on other processors.

The second need is the figures themselves. The costs become an EncoderCosts value held by each budget, and h264Cost and hevcCost become const members that read them. A process-wide current()/setCurrent() pair, guarded by a mutex, lets recordings pick up measured figures once they exist. An EncoderCalibration helper measures the encoders and stores the result in UserDefaults under a key, together with a machineKey(). storedOrMeasured reads the stored figures back when the machine matches and every cost is present and positive. It measures again for another machine, a negative cost or missing fields, and overwrites the entry. The studio should run this at first start, off the main thread. If the studio closes during the measurement, the measurement has to stop and nothing half measured may be stored.

defaultCores also changes. Instead of all cores but one, with a floor of one, I plan on a share of the usable cores, kEncoderShare times usableCores(). Pinned to one core, the budget is then exactly that share, and 1080p30 still lands on libx264.

Tests should pin the planning table with the default estimates. On 5.6 cores, three files get HEVC, HEVC, ultrafast. On 2.8 cores they get veryfast three times. On 1.6 cores they get ultrafast three times, because a superfast first file would leave too little for the other two. On 0.8 cores a single file gets superfast. On 1.0 cores three files get ultrafast, the budget is exceeded, and the last reason says "does not fit". A measured HEVC cost of 1.2 should let HEVC fit on 1.4 cores. For calibration, a test should check several things: the first call logs "[Qev] encoder costs measured", all costs are finite and positive, a re-read returns identical numbers, and foreign, damaged or incomplete entries are re-measured and stored under this machine's key. A studio-level test covers the first start and the close during measurement, and then restores the default costs.

The realtime benchmark tool should measure the same way the studio does, and take an --estimates switch to plan on the fixed figures for comparison. It should also print each writer's preset next to its encoder, which needs a videoPreset() accessor on the writer; that still needs a look.